The progress line code carries its own private UTF-8 decoder, which it uses to measure display width and to cut text to a column budget. Other parts of the CLI probably need the same code-point-by-code-point reading of UTF-8, and a second private copy would drift from this one. I want UTF-8 decoding to live in one shared place, and the progress line to use it with unchanged width and truncation behaviour.

Today `Decode` in the anonymous namespace reads the code point at `text[i]`. It reports its byte length from the lead byte: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. An ASCII byte, or a sequence that would run past the end, falls back to length 1 and returns the raw byte. It does not check continuation bytes. `Cut` and `CProgressLine::Width` both call it and then give each code point 2 columns if `IsWide` says so, else 1. None of this is specific to progress output. So instead of keeping the decoder file-local, or copying it wherever else it is needed, I'm moving it into a shared `Utf8.h` as `DecodeUtf8` with the same signature. `IsWide` stays here because column width is a display concern. The `<string_view>` include goes away here and the new header probably has to provide it.

The shared function has to keep exactly the current contract. The length is an out-parameter that the `Width` loop uses to advance. It must always be at least 1, or that loop stops advancing. Stray and truncated bytes must count as one column. The new header and its implementation, plus any build listing, need adding. Tests should pin down ASCII, 2/3/4-byte sequences, a truncated trailing sequence, and a lone continuation byte. They should also check that `Width` and `Cut` results are unchanged for mixed wide and narrow text.